The schema can only be created on the embedded file database. The database can now also live on a server, but there the table definitions break. They use BLOB, which the server has no use for. They name every primary key constraint per table, and the server rejects those names as duplicates across the schema. They also cap texts with VARCHAR(n), which the file never enforced. Creating the schema on a server, for instance when migrating a file there, has to work. Every text the file holds must still fit.

Today CrearEsquema runs DefinicionTabla(nombre) for each entry of kTablas. It then stamps the version with PRAGMA user_version. Both steps assume the SQLite file. The definitions are the file's text: BLOB columns, VARCHAR(n) lengths, and a CONSTRAINT name PRIMARY KEY whose name is only unique per table there. On a server that name must be unique in the whole schema, so repeated key names collide. BLOB has to become BYTEA. A VARCHAR length that was never enforced on the file becomes a real limit and would reject data that the file accepted.

I keep the existing DefinicionTabla(tabla, nombre) as the single source of the table bodies. I add an overload that takes the Database and rewrites the text only when db.esServidor(). It replaces whole-word BLOB with BYTEA, drops the length from VARCHAR(n), and renames each key constraint to the quoted lowercase table name (or the given nombre) plus "_pk". Keeping a second, server-only set of definitions would drift from the file's. The version stamp moves to db.fijarVersionEsquema, which the schema-upgrade code also uses now. ListaATabla creates its own table, so there the key goes unnamed.

Tests should create the schema on a server and check three things. Two tables with keys don't clash. A string longer than the old VARCHAR bound is stored. The file path stays byte-for-byte unchanged. Other callers of the one-argument DefinicionTabla, if any, probably still need a look.